Computing column totals for a list wraps the list's whole query, including its trailing ORDER BY line, inside a subquery just to sum the columns. The sort is wasted work and makes totals slower on large lists. Totals should be computed without paying for the ordering.

RowModel::totals builds "SELECT <sums> FROM (" + m_sql + ")" and opens it. That only happens when the model is open and at least one requested column is present; otherwise it returns zeros. m_sql is the list's own query, and a list query ends with its ORDER BY line, so the database probably sorts every row before summing, which changes nothing in the result. I strip the clause from a local copy of m_sql. I search with lastIndexOf for "\nORDER BY ", a newline followed by the keyword, and truncate there when it is found. Keying on the newline means an ORDER BY that is not at the start of a line, such as one inside a nested select or a window, is left alone. If the clause is missing, the text goes through unchanged. m_sql itself stays untouched, so the model's own row order is not affected.

The cost of this approach is that it depends on how the list queries are built. It assumes the final ORDER BY sits on its own line and nothing that matters comes after it, such as a LIMIT. That is worth confirming in the builders. A test should check two things: the totals for a sorted list equal the sum of its rows, and a query that has no ORDER BY line still totals correctly.